In the image contract refusal tests, the case for a turned DrawImageRotated at scale 2000 has a label that names a precise distance, "8192 pixels". Its arguments do not pin that figure down, so a failure report could mislead. The label should describe the case truthfully.

The Refusals table in ImageContractTest pairs each label with a call and its expected result. One turned case calls DrawImageRotated(10, 10, 4, 4, 2000.0, 0.5, g, 1, 0) and expects -1, but its label says the corners lie "8192 pixels away". How far the rotated corners land depends on the size of the graph g, the centre 4, 4, the scale and the angle. The call does not set g's size, so that number is at best something to check, not something the arguments state. If g or the refusal limit ever changes, the label would quietly become false while the test still passes.

I could work out the exact distance and keep a number, but that ties the label to details the test does not assert. Instead I am renaming it to "corners far beyond the target", which says why the draw is refused without claiming a figure. The call, the expected -1 and the neighbouring cases stay as they are, so this is a wording fix only. The other cases, such as "scale 0" and "wholly outside", still describe their own arguments.